Two places list a folder's contents with the same hand-written readdir loop: tree removal and reading entries. Each skips "." and ".." and keeps the errno of a failed read. They should share one routine so that a fix made in one place cannot miss the other.

Today remove_entry in the file-system code and read_entries in another file each carry the same loop. It clears errno, calls readdir until it returns null, takes errno as the result and skips "." and "..". The only difference is that read_entries also stats each name while the folder is still open. I want one helper declared in this header, next to remove_tree. It takes an open DIR* and appends names to a caller's vector, so each caller keeps control of opening and closing. It returns 0 or the errno of a failed read and keeps the names read so far. Taking a path instead would not fit remove_entry, which needs dirfd(d) afterwards for unlinkat. That is why the header now includes dirent.h and vector.

read_entries then changes shape. It collects all names, closes the folder, and only then stats each name and moves it into the Entry. On a read error it still returns the partial list with err, the same as before. A test should cover three things. The listing has no "." or "..". A nested tree still removes fully. Entries keep their is_dir flag.